A run reads the source file again, but the file may have changed since the project was applied. Today the commit question, the run's result and an unattended run's status seem to rely on the record count from the analysis rather than on what this run actually read. A file that grew can look fully imported when records were skipped, and one that shrank gives a misleading total. The question should report the records imported out of those this run read, and success should mean every record read was imported. That keeps users and unattended runs from trusting a wrong total.

The run's end-of-run logic asks whether to commit by comparing records imported against an expected total. That total probably comes from the analysis done when the project was applied, so it is the file's size at that time, not now. A grown file with two bad rows could then compare 8 against 5 and pass as complete. A shrunk file would ask "5 of 10" even though nothing was lost. The cause is that the expected count is fixed before the run rather than counted during it.

My fix is to have the record loops report how many records they read. The CSV, fixed-width and XML importers each get an optional out-parameter. It counts every record read for a record node that has a processor, whether the processor accepted it or not. I considered re-analysing the file at the start of the run. That means reading it twice, and the file could still change between the two reads. Counting inside the same pass is exact. A few edges need rules. Rejected records count as read. A node without a processor counts nothing. XML elements under an unknown parent are never reached and so are not counted. A reading that stops early at a bad byte counts only what it got through. A null XML root yields zero. The loop tests pin all of these down.

The run then uses that count for the commit question, for its result and for the unattended status. The question still appears when records were skipped, even if the caller asked to commit without asking, and the result is then false. When every record read was imported, committing without asking skips the question and returns true. The callers that pass the expected count, and any status reporting, still need a look so that none of them keeps the analysed figure.

The run test applies the project to one file, then overwrites that file before running. Its cases are a file grown to ten records with a duplicate key and an over-long name (two prompts answered "Skip record"), a shrunk file, a grown clean file with commit-without-asking, and an unchanged file. For each case it checks the result, the logged "commit? N of M" text (or no question at all), the number of rows in the table, and that no transaction is left open.